The code across the programs takes device contexts by hand, calling GetDC and ReleaseDC or BeginPaint and EndPaint. It is easy to leak one on an early return or to release it with the wrong window. Every such context should be returned automatically when it goes out of scope, including the one CreateHelvFont takes for the screen.

CreateHelvFont gets the screen DC with GetDC(nullptr), reads LOGPIXELSY to work out the height of 8 points, and releases the DC before calling CreateFontA. That pairing is correct today, but the same manual pattern is repeated in many places, and PaintFrame already shows how easily it slips: it has to repeat the "parent ? parent : window" choice when releasing. The shared win32 GDI header gives a WindowDc wrapper and a PaintDc wrapper, so I switch every caller to the one that fits. These sit next to the Pen, Font and Selection wrappers that are already in use, rather than adding try/finally-style cleanup at each site.

In CreateHelvFont the wrapper now lives until the function returns. That means the screen DC is still held while CreateFontA runs, which does no harm. Each file needs the include of common/win32/gdi.h. Where a Selection and a DC share a scope, the Selection must be declared after the DC so it is destroyed first. A test can check that the font height still comes out as -MulDiv(8, dpi, 72).